When a file name is too long for the folder's byte limit, the shortened name is cut between whole code points. That can still split what a person sees as one character. A flag loses half of itself, and a letter can be left without its accent, so the saved name ends in a broken glyph before the "~". Names should be cut only between visible characters and still fit the limit.

Today fitName checks whether base plus tail fits limit bytes of UTF-8 and returns the base unchanged if it does. Otherwise it chops the base from the end. Each step removes two units when the last unit is a low surrogate and one unit otherwise, and it stops once the kept part fits room, which is the limit minus the bytes of "~" plus tail. This protects surrogate pairs and nothing more. A regional-indicator flag is two code points, and a combining accent is a code point of its own, so the loop can stop between them. The truncated name then shows half a flag or a bare letter.

I'll walk the base forward with QTextBoundaryFinder in Grapheme mode instead. I add up the UTF-8 bytes of each cluster and stop before the cluster that would pass room. Going forward also avoids re-encoding the whole remaining string on every chop. The contract stays the same: the base itself when it fits, otherwise the kept prefix plus "~", or an empty string when not even the first cluster fits. The bytes lambda can take a QStringView, so taking a slice to measure copies nothing. Tests should cover a run of flags whose cut falls inside a flag, a decomposed accented letter at the edge, and a room too small for the first cluster, which must give the empty string.